When the keyboard focus leaves a view through Qt, for example a click into a text field or the tab key, the window still reports that view as its first responder, and the view is never asked to resign. The window's first responder should follow the real keyboard focus: the view resigns and the window takes over. A window that merely loses activation should keep its first responder.

Today a view tells its window when it gains focus through focusInEvent and noteFocusMovedTo. Nothing reports focus leaving, so m_firstResponder goes stale as soon as a plain Qt widget such as a QLineEdit takes the keyboard. I will have View override focusOutEvent and call a new noteFocusLeft on the window. It returns early for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, so deactivation, popups and menus do not count as leaving. noteFocusLeft acts only if the view is still the first responder. It calls resignFirstResponder and makes the window the first responder.

That exposes a problem in firstResponder(). It treats any non-window responder with a null QPointer as deleted. If a responder is not a QObject, the pointer is null from the start. I will record whether the stored responder was a QObject when it was stored, and I will check the pointer only then. makeFirstResponder becomes simpler. A null argument means the window. It returns whether the requested responder accepted. A refusal still hands the keyboard to the window. makeKeyWindow then focuses whatever firstResponder() returns, when that is a widget. The test shows the window, focuses a QLineEdit with MouseFocusReason, and checks two things: the window becomes first responder, and the view resigns exactly once. Deleting a responder must still fall back to the window.